The same CPU spin-pause helper is copy-pasted into at least two source files, the platform code and the ipc backoff code. The copies can drift apart, and any new architecture has to be added in each place. Spin-wait hinting should be defined once and shared by every caller.

Right now this file has a file-local inline CpuPause. It issues __builtin_ia32_pause on x86_64/i386 and "yield" on aarch64, and it does nothing on other targets. The ipc file has an identical copy inside its anonymous namespace, and Backoff::Pause and Backoff::operator() use it. Keeping two copies in step is a maintenance trap. I'll move the helper into one shared header in the platform namespace and include that header from both files. I'm choosing a header rather than keeping the local copies and adding a shared one next to them, so the call stays inline, the spin loops pay no call cost, and nothing can go out of sync.

This file's callers sit inside namespace platform, so they can keep calling CpuPause unqualified. The ipc code lives in namespace ipc, so its calls need the platform:: prefix. The behaviour on each architecture must stay the same, including doing nothing on unlisted targets. I still need to search the project for any other private CpuPause copies that should go too. There isn't much to test beyond building for both architectures and running the existing lock and backoff tests, which should pass unchanged.